Two test files each carry their own copy of the helpers that imitate a user picking an item from a drop-down list and typing into an edit box, then pressing Return. The copies have already drifted apart, for instance in the failure message. The tests should share one version of this simulated input, so behaviour and diagnostics stay consistent.

This test file defines Choose and Type as free functions in its anonymous namespace. Choose looks up the exact text in a QComboBox, asserts that the index is not negative, sets the current index and emits activated. Type selects all the text in a QLineEdit, sends the keystrokes and then Return. Another test fixture has static copies of the same two helpers, and its ASSERT message also names the combo's objectName. I want to move them into a shared header, UserInput.h, under a userinput namespace, so both files pick up the same version, probably the one with the richer message.

Here I include the header and bring the helpers in with using-declarations. That keeps every call site as it is, with no qualifying needed. One thing to remember: ASSERT_GE inside a void helper only returns from the helper, not from the test, so callers behave exactly as they do today. The change is a move of existing code, not a fix. Both test files should still build and pass unchanged, and a missing combo item should now report the combo's name.